On the laser status bar, a long status text such as "Searching for sensors..." can still be too wide even at the smaller fallback font. Because the bar centres the text, it gets cut off at both ends and the operator only sees a fragment. When the text is too wide for its room at the usual font, the bar should drop one more size if the whole text fits at that size. Text that already fits should keep its current font.

Today CJXLaserStatusWidget::SetText starts at display-scheme font 10. It falls back to font 9 when the text's advance plus 20 exceeds the bar's width, and goes no further. The painting keeps the text six pixels from either end of the bar, so its real room is width() minus 12. A text can pass the font-9 fallback and still be wider than that room, and being centred it is clipped on both sides. That now matters because sensor errors are reported as the searching text while the cable probe runs. I'll name the six-pixel margin once. After the existing choice, if the chosen font's advance exceeds the room, I'll try font 8 and take it only when the text fits there whole. If font 8 would also clip, I stay at 9 so the bar doesn't shrink for no gain, and I go no smaller. The existing rule stays as it is.

The test should build a text just past the room at font 9, assert that it fits at font 8, and expect point size 8. Then it should chop two characters to get a text that fits at 9 but still triggers the width-plus-20 fallback from 10, and expect size 9.